Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and these copies have drifted apart. Some return an empty result when a file cannot be read, so a missing file looks the same as an empty one. One write helper does not truncate, and another reports failure only inside itself. I want a single shared way for all tests to read and write raw file bytes. A missing or unreadable file should never compare equal to real content, and a write that fails should fail the test that asked for it.

In this config-file test there are two file-local helpers. readBytes opens the path read-only and returns the content, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and returns true only if the full content was written. Callers wrap writeBytes in QVERIFY and compare readBytes against expected content, for example in writeErrors, where the old file must come out unchanged, and in writeKeepsOtherContent and writeKeepsDeclaredEncoding, which inspect what the writer left behind.

The pack test and the sheet-layout test carry their own near-copies. The pack test's readAll also returns empty on failure. Its writeFile is void and calls QVERIFY and QCOMPARE internally, so a failure there only returns from the helper and the test keeps running. The sheet-layout test's readAll already returns "<unreadable>" on failure, but its writeDirectly opens WriteOnly without Truncate. SettingsFixture::writeConfig and readConfig do the same job inline, and writeConfig ignores a failed open. So there are four variants with three different failure behaviours. The empty-on-failure reads are the real weakness, because a comparison against an empty expectation can pass even when the file is gone.

I'll put one pair into the shared test support next to SettingsFixture and patternImage. readFileBytes returns "<unreadable>" when the open fails, following the sheet-layout version, so a missing file can never equal an empty one. writeFileBytes opens with WriteOnly | Truncate and returns a bool that is true only when every byte was written. Returning a bool instead of asserting inside the helper is deliberate. With QVERIFY at each call site, a failed write stops the test that depends on it, which the pack test's void writeFile cannot do. In this file I'll include "support/testsupport.h", delete readBytes and writeBytes, and switch every call to the shared names. The write calls already sit inside QVERIFY, so their shape stays the same. SettingsFixture's writeConfig and readConfig will delegate to the new functions. writeConfig stays void and still drops the result.

A few edge cases need attention. Writing an empty QByteArray still succeeds, because write returns 0 and the size is 0, so a test that writes empty content as a fixture keeps working. In writeErrors, comparing the file's bytes against content now fails loudly if the file vanished, where before it returned empty. That is the point, since that test asserts the old file is left as it was. Switching the sheet-layout writes to truncation is harmless, because those tests write into a fresh temporary directory. readConfig now yields "<unreadable>" for a missing config instead of an empty array, so any caller that checks it for emptiness probably needs a look.

The other places to update are the pack test, where writeFile calls become QVERIFY(writeFileBytes(...)) and readAll calls become readFileBytes, and the sheet-layout test, where writeDirectly and readAll go away. The header declarations get short comments, including the note that "<unreadable>" is chosen so a missing file never compares equal to an empty one.

This is a refactor of test infrastructure, so the main check is that every existing test still passes with the shared helpers. If I add anything, it should pin down the two contracts. Reading a path that does not exist must give something different from an empty array. Writing to a path that cannot be opened, such as one inside a missing directory, must return false.